When a captured program starts a background child that keeps writing into the inherited output pipe, waiting for the program never returns. The reader keeps taking output for as long as the grandchild writes. The wait should end once the program itself has ended, after collecting what it wrote, and the end-of-output callback should still fire exactly once.

In `Process::ReadOutput` the poll loop checks the output fd first. Whenever it is readable, the loop reads a chunk and continues without ever looking at `wakeRead_`. A grandchild that never stops writing keeps the output readable, so the wake signal is never seen. Even when the wake branch does run, its `while (readChunk() > 0)` drain only stops when the pipe runs dry, and a steady writer like `yes` with a reader slower than the writer never lets it run dry. Either path can hold the reader forever.

I will check the wake fd first, so the program's end takes priority over pending output. After the wake I drain a bounded number of chunks and then break. The bound is chosen to cover what a pipe normally holds: a 1 MiB constant divided by `buffer.size()`, rounded up. Everything the program wrote before it ended should still be in the pipe within that amount, and a grandchild can add no more than that bound. One limit remains. If the pipe was enlarged past the constant, some of the program's own output could be cut off; the comment should say so. The bound also assumes `buffer.size()` is nonzero, which I should check. A `readChunk()` result below 0 still ends the loop in both paths, and `onOutput_`'s final call is unchanged. The test runs `timeout 120 yes` in the background with a slow `onOutput` callback. It records the grandchild's pid through a temp file so it can be killed afterwards. It checks that `RunProcess` returns success, that the pid was read, and that the end callback fired once.